Moving lines to a table with no open bill can fail with a database error. This happens when another user opens a bill there at the same moment and that bill leaves the table again right away (moved on, merged or cancelled). The move should land on whatever bill holds the table, or retry opening one, instead of failing.

Today TargetBillOfTable looks for an open bill on the table. If there is none, it tries NewTargetBill inside a ScopedTransaction. If that throws a SqlError, it rolls back and looks again. A bill found then becomes the target; otherwise the error is rethrown. The failure case is a race: the table's unique rule refuses our insert because another bill took the table, but by the time we look, that bill has already moved on, merged or been cancelled. The table is free again, yet we throw.

I'm wrapping the open-or-find step in a bounded loop of three attempts. I only retry when the error message matches dberror::Text(dberror::Kind::Unique). Any other SqlError is a real fault and should still propagate on the first attempt. The bound keeps a pathological churn from looping forever; the last failure is rethrown. A comment should explain why the retry exists. Tests should pin that a found bill wins over a retry, that a unique refusal with an empty table retries, that a non-unique error throws at once, and that a third failed attempt throws.